Every command that records provenance builds a Provenance from the command name and then attaches the rule on a separate line. This happens in search, enumerate, identify, collide, run and render. It is repetitive, and a new command could easily forget the second step and write provenance without its rule. I want the rule supplied when the provenance is created.

Today each command constructs Provenance made("name") and immediately calls made.rule(rule) before filling in parameters(). The pair shows up identically in search and enumerate here, and also in identify, collide, run and render. Render passes ring.ruleTable instead of a local rule. Nothing stops a caller from dropping the second call. I'm adding a constructor overload that takes the command and a RuleTable, delegates to the existing explicit constructor and then calls rule(). Because it goes through the same rule() method, the recorded output should probably stay exactly as it is now.

I'm keeping the single-argument constructor and the public rule() method rather than removing them. Some other caller may build provenance without a rule, and I still need to check for that. Every call site that currently does the two-step setup switches to the new form, and the parameters() assignments stay as they are. A test should check that a Provenance built with the overload serializes the same as the old two-step construction.